Two lines in the DeeplyNestedDocumentsImport test run past the project's line-length limit: the "symbols" case entry and the expectation that looks for the last rect's 132292 width and height. They should be reflowed to fit, so the formatter check stays clean and the test is easier to read, with no change to what it checks.

The test builds a table of deeply nested SVG cases. Each case has a name, the document text, and the message expected in the tool's errors, or nullptr if none is expected. It imports each document and checks that the output description still holds the final rect. The "symbols" entry packs the name, the concatenated document and the nullptr onto too few lines, and the EXPECT_NE with its streamed note runs long. I will put the name on its own line, move the document expression to the next line, and break before the `<<` on the expectation.

While I am there I will change the failure note from "the last rect" to "the last rect drawn". It only shows when the expectation fails, so no assertion changes. The document strings, the exit-code check and the error-line lookup all stay the same, so the test pins down the same behavior as before. A similar overlong std::equal comparison in the dash code gets the same kind of tidy-up, with the offset pulled out into a local first.